Opening a site show whose parts all match centres other than the first removes the site's first centre. That centre must stay, even when the show has no part for it. The window's remote control and prediction work on it, so losing it (and its page and layout) breaks them.

Today planOf matches each centre of the file to a site centre: first by name, else an unmatched centre that gets renamed, else a newly added one. Every site centre left untaken goes into plan.removed, and the loop starts at index 0. So if the file names only, say, "Delay 1", the first centre is untaken and gets removed. The fix is to start that loop at 1, so centre 0 is never scheduled for removal. Centre 0 can still be taken and renamed through the unmatched path, which is fine because it stays the same object. I update the SitePlan comment to say the first centre always stays.

While I'm here, the inline lambda in open that scans for any connected centre can be replaced with m_site.anyConnected(). I'm assuming Site offers that, or that I add it. A test should open a show whose only part matches the second centre. It should check that the names become "Main", "Delay 1" and that site.centre(0) is the same object as before. It should also check that centre 0's panel layout is untouched, the second centre gets its cabinets, and the window title is updated.